When the test fixture builds its tables, MEMOS is created empty. The slow readers that run against this data need memo content to be there from the very beginning. Today they can start before any memo exists and have nothing to read, so the test does not exercise what it is meant to.

Right now writeTables drops MEMOS, SLOW, KEYED and UPD if they exist and recreates them. MEMOS gets an AutoInc ID and a Memo column V, and then it stays empty while KEYED and SLOW are created. Anything that relies on MEMOS rows being present when the slow readers start has to wait for some later writer, or finds nothing. The fix I'm going with is to seed MEMOS as soon as it is created. I open an inserter on MEMOS, add three rows, and commit. Each row gets an empty core::Value for the auto-increment ID and a large memo built with valueOf(20'000'000, i). Filling the table there, rather than later in the run, guarantees the data is committed before any reader opens the table.

I scope the inserter in its own block so it is destroyed before the next createTable runs. That follows the braces already used for the setup that comes after SLOW is created. The rows are big, and that is probably intended, because the readers are meant to be slow.

I still need to check two things in the reader code. It must tolerate these three preexisting rows, and it must not assume the IDs start empty. Any expected row counts for MEMOS also need to account for these three rows. A test should confirm that MEMOS holds exactly three rows right after writeTables returns, and that a slow reader reads their memo values correctly.